Changing the coloured-lighting option doesn't affect lights that already exist. A red map light, the region's ambient colour and the player's lights keep whatever effective colour they were given when made. Toggling the option at runtime should grey them while coloured lighting is off and restore their own colours once it is back on.

render_configure derives gRenderFeatures from the options, including ColouredLighting, and then sets texture classes and material rows. Lights carry a set colour and an effective colour, and the effective one probably depends on the coloured-lighting feature only at creation time. Nothing recomputes it afterwards, so a reconfiguration leaves existing lights stale. The natural fix is to refresh both light lists right after the features are derived, at the end of render_configure. That covers gMapLightList, including its ambient, and gPlayerLightList. I'd rather do that than make every lighting consumer check the feature flag, because then the lights own their effective colour in one place. The render/light.h header is needed for this.

Edge cases are the lists before any level exists and toggling back and forth repeatedly. Greying has to be computed from the stored set colour each time, not from the current effective colour, or the original colour is lost. A test should make a red map light, a green ambient and a blue player light, then flip the option off, on, off, on. With it off it should expect luminance-weighted greys of 0.2125, 0.7154 and 0.0721, and with it on the pure colours again.